Clicking a recipe button, such as the sepia fringe ones, runs a multi-stage operation over the whole picture. During that time the mouse pointer stays an ordinary arrow, so the program looks frozen. The pointer should show the busy cursor until the recipe finishes.

Right now connectRecipeButtons walks a table of button/handler pairs and connects each button's clicked signal directly to its TmainForm member handler. A recipe runs several stages over the whole picture, one after another, so the work can take noticeable time. Nothing tells the user that anything is happening. The same kind of busy wrapping is going into connectHandlers for open, save, print, undo and execute, so recipes should behave the same way.

I'll make each connection a lambda that holds a busyCursor for its whole scope and calls the member pointer through this->*handler. That way the cursor comes back when the handler returns, and it also comes back on an early exit or an exception. I capture handler by copy (handler = handler) because structured bindings can't be captured directly in C++17. I don't add the cursor inside each handler because one wrapper keeps it in a single place. A test should check that the cursor is the busy one during a recipe and is restored afterwards, including after a recipe that bails out early.